The configuration file code keeps its own enumeration of how each key is written and read. It duplicates the settings catalogue's file form, and a translation function connects the two. The two lists can drift apart without anyone noticing. When saving fails because an integer field does not convert, the error names the bad text but not the setting it belongs to, so the UI cannot point the user at the field. The file code should use the catalogue's form directly, and a conversion failure on save should identify the offending setting. The version-mismatch message's name should make clear that it concerns the file.

Right now `convertValues` and `importKey` switch over `ValueForm`, an enum that belongs to the config file layer. The keys builder turns each setting's `settings::FileForm` into it through a `valueForm` mapping. The only real difference is `Fixed`, which the header keys use. Everything else is a one-to-one copy, so a form added to the catalogue would quietly fall through to `Text` in that mapping. The fix is to make `ConfigKey::form` a `settings::FileForm` and re-export it under the cfgfile namespace with a using-declaration. That requires the settings side to own a `Fixed` enumerator, and I need to check that its own switches cope with it. I prefer this to keeping two enums with a stricter mapping, because the mapping is exactly the kind of thing that drifts.

Every `case ValueForm::X` in this file then becomes `FileForm::X`. In `importKey` I also drop the `default:` arm. In its place I list `Fixed` and `Text` explicitly, since the early returns already handle them, and add a trailing `return {}` after the switch. Once the switch is exhaustive, the compiler can warn when a new form appears, and that is the point of sharing one enum. The trailing return keeps compilers from complaining that control reaches the end of a non-void function.

The second problem is the save path. When `settings::parseInteger` rejects an edit box's text, the function returns a bare `ErrorKind::Conversion` error carrying only `conversionErrorMessage(text)`. I'll wrap that error with `settings::failedAt(..., settings::settingIndex(k.control))`, which comes from `settings/catalog.h`, so the caller learns which setting failed and can focus it. The keys are built from the catalogue, so `k.control` should always resolve for non-header keys. I don't need to check that `settingIndex` behaves sensibly for an empty name, because only `Integer` keys reach this branch and those always have a control. The message text itself does not change.

While I'm in the file, I'm renaming `versionMismatchMessage` to `fileVersionMismatchMessage` and updating its use in `importConfigBytes`. Its callers in the file-fault tests have to follow, and so do the tests that switch over the form: the config-keys consistency test and the round-trip and load-default tests. In the keys builder, the `std::abort` on an unknown `after` anchor should become a `programmingError` that names the setting and the anchor. That way a bad declaration explains itself instead of just stopping.

For tests, the existing round-trip and load-default checks should pass unchanged apart from the spelling of the enum. That shows the form is carried through identically. I also want a test that saves a model with non-numeric text in an integer field and asserts two things: the error is a conversion error, and it reports that field's setting index. The version-message tests should compare against the renamed function.